When a chosen audio output is unplugged, every message about it names the output by its internal stored name instead of the name the desktop shows. This happens when the output goes while music plays, when it is missing at start, and in the options dialog's "(nicht vorhanden)" entry. Users cannot tell which device is meant. They should see the same name the desktop gave the device, even when it is missing from the very start of a run. The stored name should appear only when nothing else is known about that output.

Today the options dialog fills each output list with the desktop's name as the visible text and the stored name as the item data. Only the stored name goes back into `Options`. When the chosen output is not listed, `showOutputs` adds an entry reading the stored name followed by "(nicht vorhanden)". The output routing works the same way. `tellGone` passes the stored name to `removedOutputMessage`, and the missing-output message is built from the stored name as well. The desktop's name is known only while the device is listed, and nothing keeps it once the device disappears. That loss is the whole cause.

So the name has to be kept in two places. The routing state gets a map from stored name to desktop name. A helper that lists outputs while the state is locked fills this map each time outputs are listed, and it skips empty display names. Both `checkOutputsInUse` and `routeToChosenOutput` go through this helper, so an output that goes mid-play is named as it was last listed. That alone does not help an output that is missing from the start of a run. For that case the settings keep a description beside each of the three output keys, and these descriptions are handed to the routing. Looking the name up only in the current device list would be simpler, but it fails in exactly the case that matters.

In the dialog, each list entry needs to carry the description separately from its text. The text can carry the "(nicht vorhanden)" suffix, so reading the name back from it would corrupt the name. I put the description in a second item data role, `Qt::UserRole + 1`, next to the stored name in the default role. Listed outputs carry their display name. The entry for a missing output carries the kept description, so pressing OK saves it back unchanged. That entry shows the description when there is one and the stored name otherwise. The "Standardausgabe" entry has no description, so its value reads back as empty. `rememberOutputDescription` ignores an empty name or an empty description. That way an empty kept value can never overwrite a name learned from the list, and the default output is never recorded.

Other things have to change with this. The header gains the new `showOutputs` parameter and declares `rememberOutputDescriptions`. `Options` and the settings keys gain the three description fields. The settings reading and writing code probably needs to load and store them, and that still needs a look. Something also has to call `rememberOutputDescriptions` after the settings load at start, and probably after OK is pressed. I still need to check where `applyAnnouncementOptions` is called and hook it in the same place.

The tests should pin down four things. An output missing from the start is named by the remembered description. An unknown output is named by its stored name. Remembering an empty description leaves the listed name in place, so `outputDescription` still returns it. An output that goes while music plays is named by its display name in quotes, both in the second missing message and in the "ist nicht mehr vorhanden" message.